A link's sync role is tracked twice: in the shared role and in the link's own flag. When a holder's link goes down, the flag and the role can drift apart, and a link may believe it synchronises when it does not. The role should live in one place, so exactly one link polls the chains at a time.

Today TNodeClient hands the role to a connection in two places: the start-up choice in ChooseConnectionForChainsSync, through Role.OpenWith, and the hand-over after a link drops in HandOverSyncRole, through Role.Grant. In both it then calls SetSyncFlag with the epoch. The connection keeps a separate FIsForSync atomic next to FRoleEpoch, and the acceptance path in OnCodeByte sets both by hand. That duplicated state is what lets the flag drift from TSyncRole. The connection is moving to ask the role itself, through HoldsSyncRole, and FIsForSync goes away. Setting a flag is then the wrong verb, so here I only rename the call to TakeSyncRole(epoch), which records the epoch and acts on it.

TSyncRole now takes TClientConnection pointers instead of void pointers, so the role test needs real connections, which never connect. A test should pin down three things: only one holder at a time, a stale epoch never runs, and a revoked holder that is granted the role again gets a fresh epoch.